The fuzz regression tests carry more scaffolding and repetition than they need. The level-text regression goes through a one-off helper that is used once and, on failure, prints the whole level text instead of the loader's message. The oversized-PNG regression checks width, height and pixels in three separate expectations. I want these tests shorter and easier to read while pinning down the same behaviour: the level is refused with the right message, and the PNG is refused with everything left empty.

Right now `build_error` builds a fresh `World`, expects `build_level` to fail while streaming the full text as context, and returns the error string. Only the huge-point test uses it. That test then checks that the error starts with "line 21: points must be finite and below 1e+09 in size" by asserting `rfind(..., 0)` equals 0. I will drop the helper and write the `World`, the error string and the `build_level` call directly in the test. I will attach `error` to the prefix check, because the loader's actual message is more useful on failure than a dump of the input file. The `inputs("level_text").size()` check stays as it is. Keeping the helper for a single caller does not pay for itself, and writing it inline puts the loader call right where the reader expects it.

For the PNG case, `load_png` should fail and reset `width` and `height` to 0 and clear `pixels`. I will declare both dimensions on one line and fold the three checks into a single `EXPECT_TRUE`. That matches the way the other PNG tests' `expect_refused` is probably being condensed. The cost is that a failure no longer says which field was wrong. I accept that for a regression check that should never fire. The part about the gigabyte chunk header below it stays untouched. The refusal itself, before any allocation, is still what the test pins down.